Some source files in the test suite, and the code they exercise, don't match the project's formatting rules. Examples are one-line function bodies, a long assertion that runs past the column limit, and continuation lines that aren't aligned. Running the formatter over the tree therefore rewrites these files. They should be reformatted to the agreed style so that formatter runs produce no changes and reviews aren't cluttered with whitespace churn.

In this test file, the Chinese-font RTF test builds its input from three adjacent string literals passed to writeFile. The second and third literals are indented four columns short of the first literal that follows `path("in.rtf"), `, rather than under it. The formatter wants continuation literals aligned with the first one, so it would shift them right. Further down, the EXPECT_EQ comparing the raw font's lower-cased family name with the expected face lower-cased is a single line that probably exceeds the column limit. The formatter would break it after the first argument and align the second argument under it. I apply exactly those two edits by hand so the file matches what the formatter would produce. I don't restructure anything, for example by hoisting the RTF string into a variable.

Nothing here changes behaviour. The RTF bytes are identical because adjacent literals still concatenate the same way, and the assertion compares the same two values. The other files being reformatted in the same pass get the same treatment: short function bodies expanded onto separate lines, nested ternaries aligned, and case labels joined onto one line with their statements. No new test is needed. The existing test keeps passing as before, and a formatter check over the tree should come back clean.